Three things are wrong in the link (href) dialog. If the frame target field holds a list item such as _blank, _self or _top from an earlier showing, pressing Enter once does not close the dialog; it should, just as it does in any other field while the list is closed. When the dialog opens again, the focused field's text is not selected, so typing adds to it instead of replacing it. The underline under the accelerator letter in the two labels is cut off. Each of these should behave correctly on every showing, and tests should keep them that way.

Today the dialog's eventFilter sends key presses on edHref to edHrefKeyDown, and key presses on cbTarget or its line edit to cbTargetKeyDown. After that the key always goes on to the field. cbTarget is editable with NoInsert, and its edit part seems to treat Return as the end of an inline completion of a list item. So when the text matches _blank, _self or _top, the first Enter is used up there and the dialog stays open. That is why the case turns up after a list item has been kept from the last showing. The fix belongs in that filter. When the list view is closed, a bare Enter or Return (the keypad modifier is allowed) should click the OK button and be consumed. When the list is open, the key should go on as before, so the existing keysWhileListOpen tests still hold.

showEvent currently only calls the base class and centres the dialog on the first showing. Nothing selects the text of the field that will get the focus. On later showings the focus goes back to wherever it was left, so the old text sits there unselected. I want a non-spontaneous show to select all of edHref or of cbTarget's line edit, whichever has the focus, and to give edHref the focus when nothing has it. Spontaneous shows, such as restoring the window, should leave the user's selection alone.

Label1 and Label2 have fixed geometries 15 pixels tall. The font's line is probably a pixel taller, so with the label's default alignment the underline under the accelerator letter falls outside the label and is clipped. Aligning both labels to the bottom should keep the underline and any descenders inside. I prefer that to changing the geometries, because those follow the form's layout.

In this test file I add three tests. oneEnterWithListItemKept is data-driven. On the first showing it reaches cbTarget with Alt+T and puts a list item there in one of several ways: typing the full name, typing "_b" and letting completion finish it, pressing Down three times, or opening the list with Alt+Down and picking an item. It checks currentText, then one Return must accept the dialog. On the second and third showings the focus must already be on cbTarget. A single Return must hide the dialog before the callback returns, and I check that with isVisible inside the callback, not only with the result. The result must be Accepted and the text kept. Checking two later showings catches a fix that works only once.

focusedTextSelectedOnEveryShowing follows a sequence. On the first showing edHref must offer "*.html" selected; typing "index.html" replaces it and the dialog is accepted. On the second showing "index.html" must be selected in edHref; then Alt+T moves to cbTarget, "main" is typed and the dialog is rejected. On the third showing cbTarget must have the focus with "main" selected. That covers the first showing, a later one, and a focus that moved to the other field.

mnemonicUnderlinesDrawn grabs each label with its "&" caption and again with the "&" removed, puts the caption back, and expects the two images to differ. If the underline is clipped, the images would be the same. I also declare all new slots and their _data functions with the others.